When a cancelled student is enrolled again, "Ingresa cuota?" should open ticked exactly when she is still a member. Today the program guesses from her charge amounts whether she had been made "libre" before the cancellation, so a member whose last month was simply given free can be taken for one who left. The answer should come from whether she had actually left. Also, when the form opens unticked, a taken enrolment fee should not show as entered, since the save then charges none.

Right now feePlan, in FeeMode::Again, opens the fee choice as `y.member && !madeLibre(y)`. madeLibre reads the year's cuota rows. It returns false when her category's catalogue amount is 0. Otherwise it looks at the yearly row (kYearlyFeeMonth), or failing that at lastMonth, and asks whether those rows are all at importe 0, not taken, unpaid and without a payment of their month. A month given free at the end of the year, such as December with the other months paid by payment rows, leaves the same mark as a libre write, so a real member probably opens unticked. The amounts cannot tell the two cases apart.

The fact that does tell them apart is her date of leaving: making her "libre" sets `fechabaja` while she stays `asociado`. The cancellation then writes today over `fechabaja`, which erases that mark. So writeCancellation should read `asociado` and `fechabaja` before it writes and, when she had left already, set `asociado` to false in the same update. After that, `y.member` alone answers the question. madeLibre, its declaration and its comment go, and the feePlan header comment has to say the same thing. Rows already cancelled under the old code still need a look, because they never got that flag.

When the form opens unticked in Again mode and the enrolment fee would come back, openFees in the form model should clear pays, paid and the amount, so the form agrees with what the save writes. Tests should cover these cases. December given free with asociado 1 opens ticked. Made libre in May with a date of leaving of 31 May ends with asociado 0 after the cancellation and opens unticked. A category made free does not decide the answer. The taken enrolment fee shows as entered only when the form opens ticked.